The module has no access to the host's file system through its platform, so any file handling has to go around the injected services. The module needs a files service supplied alongside the clock, ports, operator, locale, directory and host library. That lets real builds and tests provide it the same way.

Today Platform bundles references to the clock, serial ports, operator, locale, host directory and host library, and every Module is built from one. I am adding a Files& member between directory and host. Because Platform is an aggregate of references with no defaults, every brace-initialisation of it has to name the new reference in the right position. That includes the loader, which also has to reject parts that lack files, the system parts maker, which needs a makeSystemFiles, and test fixtures such as this OpenPortTest case. I could give Files a default or make it optional instead, but a reference keeps it consistent with the other services and forces every construction site to say where its files come from.

In this test I only thread platform.files through from world.platform(). Everything else stays as it is: ExclusivePorts swapped in, the port opened twice, and both results expected to be Proceed. Other tests that build a Platform by hand probably need the same edit, so they still need a look. The loader's null check should get its own test showing that missing files yields nullptr.